Opening files from a file manager or the command line loses or breaks names that contain a line break or bytes that are not UTF-8. Such names get split into several bogus paths or have their bytes replaced, so those images never load. Every opened path should reach the window exactly as it is on disk.

The "load-external-files" window action takes a single string, and each caller joins its paths with '\n' before passing it. `on_open` goes through `join_paths_for_action`, which also runs each path through `utf8_lossy`. `sort_opened_paths` then splits the text on line breaks. So a name like "a\nb.jpg" turns into two paths, and a Latin-1 name gets U+FFFD in place of its bytes. Any other separator has the same problem, because a file name can hold almost any byte. I want the parameter to be an array of bytestrings, built and read by one pair of helpers next to the action. `load_external_files`, `sort_opened_paths` and `held_opens` can then deal in paths instead of text.

`join_paths_for_action` goes away. `on_open` has to sink and unref the floating variant it passes to `gtk_widget_activate_action_variant`. This test file's helper, the action tests and the benchmark should use the new builder and stop joining strings themselves. A test should round-trip names with '\n', "\r\n" and bytes like 0xff or a Latin-1 é, and check that a plain string or a null parameter yields no paths. The sort test should pass paths, including empty ones.